The defaults for the communication options (port, baud rate, parity, stop bits, retry levels, reply timeout and frame timeout) are written out separately in several places: the start-up that reads the stored settings, the Defaults button of the communications dialog, the code that gives the main port's settings when no port is open, and the dialog's range checks. These copies can drift apart without anyone noticing. Pressing Defaults in the dialog should give exactly what a first start with nothing stored gives, and shut-down should store those same values. A test should hold all three to this.

Today each place keeps its own copy of the option defaults. The main window reads each setting with a literal default next to a section string. The communications dialog picks its defaults by list position: DefaultBaudIndex 4 means "38400" and DefaultStopIndex 1 means "2". The port helpers fill in "1", "38400", "N" and "2" through their own option() function. The validation in ValidateBox has its own bounds, such as 3 to 50 for the retry counts and 1 to 500 for the frame timeout. None of these is tied to the others. If someone edits one, start-up and Defaults will quietly disagree. The dialog's index constants are the weakest part, because they break as soon as the list order changes.

I want one table of setting keys that holds each key's section, name, default and range. Start-up, the port helpers, ClearRegOption's section list and the dialog will all read from it. The dialog will find its default index by looking up the table's default text in its own list, instead of storing a position. Keeping literals and adding a test that compares them would catch drift but would not remove it. A shared table makes drift impossible, and the test then guards the whole path from start to finish.

The new test first stores values that differ from every default: 9600, E, 1, 20, 30, 400 and 80. It checks that the start really used them, with MSComm1 reporting "9600,E,8,1". If it did not, pressing Defaults would prove nothing. It then opens the dialog from mnuSoftware, clicks Defaults and OK, and checks the live state: "38400,N,8,2", both error levels at 15, mbTimeoutDuration at 220 and mbGotFrameDuration at 60. Finally it closes the window and checks that the first eight writes under Options are CommPort=1 through FrameTimeout=60, in table order. Checking the order also pins down how shut-down walks the table.

The registry-clearing test also needs a change. Start-up is probably going to fit the restored window to the screen now. With a stored Left of 1500 twips, the expected x of 100 could be affected by that fitting rather than by the clearing. I will lower the value to 900 twips, which is 60 pixels at 15 twips per pixel, so the not-cleared case still shows the stored position unchanged. The cleared case still expects 10. I still need to check how the window-fitting code treats the fixture's screen size.